kurvofont can only convert a font today. Users then have to copy the results into their TeX tree by hand. They also cannot remove such a font cleanly afterwards. The tool should be able to install a converted font into a TeX tree, TEXMFHOME by default or a tree the user names. It should also uninstall installed fonts by name, and be able to overwrite another font's files or names when explicitly asked.

The command line now gives only a CommandLine with RoadOptions, and main always runs run_road. I will give CommandLine an Action (Convert, Install or Uninstall), a TreeOptions holding the tree (empty means TEXMFHOME) and a force flag, and a names list for uninstall. main will then dispatch to run_install or run_uninstall. The tricky part is the tree argument. If --install took its value the usual way, the next word, which is normally the font file, would be swallowed as the tree. So the tree is taken only after "=". I will add a third Takes kind, Optional, for this, and treat an empty "--install=" as an error.

Edge cases matter here. For uninstall, every positional is a name, so extra positionals must not be reported as unrecognized. Uninstall also rejects every option other than --quiet, and it needs at least one name. If --install is given and too many positionals remain, the error should hint at the "=" form. --force is allowed only with --install. Tests should pin down each of these messages, the rule that a word after --install stays the font, and that the plain conversion path still behaves as it does today.